The referee's per-shot ball table keeps its own copy of the packed per-ball counters (ball contacts in the low four bits, cushion contacts in the high four) and its own bit-flag setter, while the same logic is meant to live in one shared place; the counter code even carries a note saying it is to be replaced. The referee repeats the flag setter a third time. Please make the table and referee use the shared versions so there is one behaviour to maintain. Also, cushion counts stored as bytes should saturate instead of wrapping on out-of-range input.

Right now CRefereeBallTable stores m_Counts as a plain std::array of BYTE, one per referee ball, and six out-of-line functions in the source file pack and unpack it: the low getter masks with 15, the high getter shifts right by 4, the setters clamp to 0..15 and preserve the other nibble, and the Add functions set then re-read so they return the clamped value. Every one of them quietly ignores or returns 0 for an index that fails IsRefereeBall. The block is headed by a comment saying it is to be replaced by the shared packed-counter record. Separately, the header has a private static SetBit for the two pocketed masks, and CReferee::SetOffTable spells out the same or-or-and-not expression inline.

I'll swap the array for CBallCounts from foundation/BallCounts.h and make the six accessors inline forwarders to it, keeping their names and signatures so callers in the engine and game flow compile unchanged. The bit setting goes through the shared SetBallFlag, both in the table's SetPocketedNow/SetPocketedBefore and in CReferee::SetOffTable, and the private SetBit disappears. I prefer forwarding over exposing the record directly because the table's method surface is what everyone calls; rewriting callers to reach into m_Counts would widen the change for no gain. Keeping the local implementation and just deleting the comment is the other obvious option, but it leaves two copies that can drift.

The risk is in equivalence. I still need to check that CBallCounts keeps the old semantics exactly: clamping to 0..15 per nibble, leaving the other nibble intact, returning 0 and doing nothing for an out-of-range index, and the Add functions returning the post-clamp value. Likewise SetBallFlag has to build its mask the same way RefereeBallBit does, including whatever it does for an invalid index. Because m_Counts is public and the comment says fields are in record order, anything that indexes m_Counts directly or copies the table as a raw record probably breaks or shifts; I need to search for direct uses and confirm the new member occupies the same REFEREE_BALLS bytes, ideally pinned with a static_assert.

While I'm in the source file, NoteFirstHit and NotePocketed cast an int cushion count straight to BYTE, so a value above 255 wraps to something small and a negative one wraps to something large, which could mislead a rule that compares cushion counts. Clamping to 0..255 before the cast makes both saturate. The file already uses std::clamp, so no new include should be needed, though that's worth confirming once the counter functions leave.

Tests should pin the counters: low and high are independent, each saturates at 15 and floors at 0, Add returns the clamped result, and out-of-range indices read 0 and write nothing. The pocketed and off-table flags should set and clear only their own bit. NoteFirstHit should record only the first contact, and given 300 store 255 and given -1 store 0; NotePocketed the same for the cushion count at the first pocketing.